The mail window tests no longer build or match how the program behaves. One receiving-window test is missing its closing brace, so the long-log test after it ends up inside it. Several tests still read the sent and received logs as in-memory lists on the mail state, but the logs now live behind an object backed by their files. The long-history retrieval test's scripted POP3 exchange also lacks a step the client now takes, and it serves ten identical messages that would count as one. The tests should compile again and check what is actually written to the logs.

Today the tests look at the logs directly: `mail.sentLog.size()` after a send, `x->mail.sentLog[0][0]` for the date format in the end-to-end road test, and a copy of `y->mail.receivedLog` for the received records. That assumed the logs were plain `RecordList`s kept whole in memory. Elsewhere the received log is now cleared with `receivedLog.Clear()`, so it has become an object, probably one that keeps its records on disk, and indexing or copying it as a vector no longer fits. The file also fails to compile as it stands. `AnnulerStopsTheRetrievalAndRetirerTriesAgain` ends after its `EXPECT_TRUE(server.Failures().empty())` check without its closing brace, so the comment and `RetirerWithALongLogNeverHoldsTheWindowUp` fall inside its body.

For the log checks, I read what was really written rather than poking at the object's internals. In the road test I load each log with `LoadRecordList` from `SentLogPath(*x)` and `ReceivedLogPath(*y)`, assert that the load succeeds, and then keep the old checks: three sent records, a first field matching the fixed dd/mm/yyyy hh:mm:ss date form whatever the locale, and a received record with the expected subject and sender line. This also pins the format on disk, which is the point of the locale check. In `AnnulerStopsTheExchangeAndMaintenantTriesAgain` I use a `SentLog()` accessor on the fixture, which probably does the same load; I still need to check that it exists and reads the right path. Asking the log object for its records would also work, but it would tie the tests to an interface that is still settling.

The long-log test needs two fixes. The client probably asks for UIDL after STAT now. The strict script would reject that as an unexpected line, so I add `cmd("UIDL")` answered with `-ERR`. That keeps the rest of the exchange as it was: TOP, LIST and RETR for each message. It also exercises the path where the server has no unique ids. Second, the test built one message `m` before the loop and served the same bytes ten times. If the receiver treats identical bytes as the same mail, only one would be stored and logged, and the test would no longer measure ten fetches against 10,000 records. So I build each message inside the loop and make the sender name differ with the index ("X" + i). The body stays the same, since the size and the encrypted-looking first line are what matter for the timing.

Some edge cases need care. The `-ERR` answer must not make the client give up the whole session; if it did, the script would stall at the first TOP. It is worth checking that the UIDL fallback really continues. With the mail built inside the loop, `HeadersOf(m)` and `Pop3Reply(m)` have to use that same per-index message, so TOP and RETR agree.

Other files move with this. The retrieval test switches to `Clear()`. One sent-record helper now passes a numeric date (`46082.3958`) to `SentLogRecord` instead of a formatted string. One helper overwrites the first field with "version N" so that records can be told apart. The startup test host gains a `ReportExposedFolder` override. I also sort the standard includes alphabetically while I am here: chrono moves up and set moves down.

The tests should pin down the following. The file compiles, with each TEST_F properly closed. The sent log on disk holds one record per delivered message, dated in the fixed form. The received log on disk holds the decrypted subject and sender. Ten distinct messages are all fetched through the full script while the 5 ms timer is never held up beyond the 100 ms bound.